Several GUI tests in this suite wait for fixed stretches of time and then check the state. That is both slow and unreliable. On a loaded machine a broken-pipe or interrupt signal, or a refused close with a delayed warning, may not have been handled yet when the check runs. On a fast machine the tests waste time sleeping. The tests should wait for the actual event they care about, not for the clock. Where a time limit is still needed, it should come from one generous limit shared by the whole test suite, not from scattered 50, 200 or 2000 millisecond figures.

Right now `lastWindowCloses` stops the event loop after a hard-coded 2000 ms. `brokenPipeDoesNotEndTheProgram` raises SIGPIPE and sleeps 50 ms before checking that the window is still visible. `editedEditorKeepsTheProgramAndWarnsLater` opens an edited editor, raises SIGINT and sleeps 200 ms. It then asserts that the window is visible, the editor still exists and no warning has appeared, and finally waits up to 2000 ms for the warning. The test for the editor disappearing uses `QTRY_VERIFY` with its default timeout. Each of these bets on timing. In the SIGINT case the 200 ms sleep proves nothing if the close has not arrived yet, because the checks pass vacuously. It can also fail spuriously if a slow machine lets the delayed warning slip in first.

For SIGPIPE I rely on how the handler works. It writes to a pipe before `raise()` returns, so a single `QCoreApplication::processEvents()` should deliver it, and no sleep is needed. For SIGINT I want to look at the state at exactly the right moment: after the window has handled the close event, but before anything that close scheduled on a timer. I'll add a small `AfterClose` object that installs an event filter on the window. On `QEvent::Close` it queues a call to a caller-supplied check with `Qt::QueuedConnection`. Posted events are probably delivered ahead of a timer the close handler just started, so the check sees the refused close before the warning. The test then waits until the check has run, asserts its result, and only afterwards waits for `warned()`. The filter returns false, so it never interferes with the close itself. The object lives on the stack, and the test waits for `looked()` before it goes out of scope, so the queued lambda does not outlive it.

I could instead have polled with `QTRY_VERIFY` on `!warned()`. That cannot distinguish "close not yet handled" from "handled and refused", so hooking the close event is the honest version.

The remaining timeouts become a shared `eventTimeoutMs` from `support/EventTimeout.h`, used in `lastWindowCloses` and in the explicit `QTRY_*_WITH_TIMEOUT` calls. That keeps them generous and in one place. The other test files get the same treatment: sleeps before screenshots become waits for window exposure, and so on. What the tests must pin down: after SIGPIPE the window stays open; right after the refused SIGINT close the window and editor are still there and no warning has appeared yet; the warning follows within the limit.